Two kinds of blocks are handled badly by the move simulation today. NURBS blocks are planned but never stepped, so the tool does not cut along the curve and the work model comes out wrong. Tilted working plane blocks (G68.2, code 682, code 254) are treated as ordinary moves. The tool position and tool axis are not taken from the new plane. In the HEIDENHAIN and SIEMENS dialects the rotary axes do not turn to the plane's tool axis. NURBS curves should be cut span by span, and tilted plane blocks should settle the tool correctly for each dialect, so the simulated cut matches the machine.

Right now PlanMove returns 0 for MOTION_NURBS_SPAN with the comment "NURBS spans are not stepped yet". RunMoveSteps then takes the block as not simulated. The drop check for blocks that move nothing also exempts arcs but not NURBS spans. A NURBS block whose endpoints coincide, or whose start delta is zero, could be thrown away before it is ever recognised. Tilted plane codes 682 and 254 go through the same planning as any other move. So the control point, target and machine words never reflect the plane's tool axis.

For NURBS I want PlanMove to return a distinct value, 2, and RunMoveSteps to hand off to a dedicated runner. Bending the evaluation into the straight-line MovePlan interpolation would be the wrong fit. The curve has to be walked knot span by knot span. Empty spans, where knots[j] is not less than knots[j+1], are skipped. Each span gets CountMoveSubSteps(length, g_MovePitch) sub-steps at equal parameter steps, and the last one lands exactly on knots[j+1] so the end does not drift. Each sub-step evaluates the curve into the target, finishes the block position and updates the machine position. It also wraps the rotary axes into range. The drop check must exempt MOTION_NURBS_SPAN.

CheckStep is shared, so NURBS steps need a narrower path through it. They cut the work along the move with the tool body and call the hook. They do not mark the step cut, write detailed interference lines, or raise the display request. CheckCuttingLimit also returns early for NURBS, so no limit log line is written. Cutting ahead is decided by its own predicate, modelled on the plain one without the holder and head conditions, since those checks are not run here. Overtravel, abort, stop-mode waits and the cut-ahead pass flush must behave as in the plain runner. After the run I reset the run-start and axis-word positions, set the motion kind back to rapid, and return MOVE_END_RUN or MOVE_NEXT_BLOCK.

The tilted plane block gets a settle routine called early in PlanMove. In the keyword dialects it takes the plane matrix's Z column, rotated by the active work rotation if there is one, and solves inverse kinematics within the configured rotary ranges. If there is no solution it keeps the current angles, since the interpreter has already raised the alarm. Forward kinematics then gives the tool tip and axis. For 682 the tip is pushed out by the tool length along the axis, then converted to work coordinates. In other dialects 682 simply ends the block. Code 254 there adds the tool length to Z. For Siemens the rotary end angles become the plane angles minus the work offset, and the delta is re-planned with RotaryDelta. In both keyword dialects the linear delta is recomputed toward the new end so the last sub-step does not jump. The block continues only if g_MoveChanged.

Edge cases I need to watch: a tool axis index outside 0..2 falls back to 2. The interference and abort flags can fire mid-span. g_RunEnded breaks the span loop. Some functions used here still need a look in other files, namely MeasureNurbsSpan, EvaluateNurbsPoint, MachineToWorkCoordinates, RotateVector and the new includes.

Tests should check that a simple NURBS curve removes material along the curve and ends exactly on the last knot. The step count should equal the sum of the per-span counts. No limit log or detailed interference lines should appear for NURBS. For tilted planes: 682 in a generic dialect ends the block without motion, and in Siemens the rotary axes reach the solved angles minus the offsets.